When `zalctl` writes or compares a configuration file that names no parameter at all, such as a truncated backup, `/dev/null` or an empty standard input, it proceeds as if it were a valid restore and reports success with nothing changed. It should refuse such a file with a clear explanation. This matters because a broken backup must not pass silently as a successful restore.

In Main, once the file text is read, ParseConfigFile either returns an InputError, which is refused, or a ConfigFile that goes into job.file. Nothing then checks that the file names any value. An empty file, or one that holds only FirmwareRev, which is the device's own and not something to write, gives a job with nothing chosen. The write or compare then does nothing and ends looking like success. The parser could reject such files itself, but it is probably used elsewhere. Whether a file that names nothing is acceptable depends on the command, so I check it here, right after parsing, and only for the commands that take a file.

The refusal names the source the same way the parse error does, "standard input" for "-" and otherwise the path. It says "write" or "compare" depending on o.command. It explains what a proper file looks like: a [ZAL] section and at least one Key=value line, as `zalctl read` prints it. I need a query on ConfigFile, NamesParameter, that ignores FirmwareRev, and ConfigFile probably needs a look to add it. Tests should cover an empty file, a file holding only FirmwareRev, and standard input for both commands. Each should refuse with this message and send no frames.